The program always registers its JACK and ALSA sequencer clients as "wexmidi". Two instances can't be told apart, and a patchbay can't keep connections for a particular setup. Users want a global --name option, usable before or after the subcommand, that sets the client name. Names JACK or ALSA would reject should be refused as usage errors.

Today the name is fixed in the services startup code. kJackClientName is "wexmidi", and kAlsaClientName is an alias for it. startMIDIServices passes one of these to JackMIDIServices::open or AlsaMIDIServices::open. I want ProgramContext to own the name. It gets a clientName_ member that defaults to a public kDefaultClientName, plus a getter and a setter. startMIDIServices then passes clientName_ to both backends, which keeps ALSA and JACK named alike. I'm putting the default on ProgramContext, not on a services-file constant, so that the option parser can use the same value as its default.

The program wires up --name next to --midi and calls setClientName before the commands run. unknownSubcommand has to skip the word after --name just as it skips the one after --midi. Otherwise a name like "rig" would be reported as an unknown subcommand. Validation rejects an empty name, a name longer than 63 bytes, and any name containing ':', since JACK uses ':' to split client from port. The tests should check that --name works before and after the subcommand, and that "", "a:b" and 64 'n's all exit with status 2.